The preview window can hang the host. The host may open the plug-in on one thread, then render frames from other threads while the opening thread only waits for them, for example while a game stops. Showing, sizing or repainting the preview from those threads then blocks forever. The frames should show at once, the size should follow when the owner next serves its messages, and a preview window destroyed along with its thread should come back on the next frame.

Today TzelkDMDForm calls ShowWindow, SetWindowPos and RedrawWindow with RDW_UPDATENOW from whatever thread the entry point runs on. From any thread but the window's own, these send a message and wait for it to be served. If the owning thread is joined on that renderer, or never pumps messages, that is a deadlock. I will look up the owner on each call, in an ownThread check, and split the paths. On the owning thread the calls stay as they are. From other threads I use ShowWindowAsync and SWP_ASYNCWINDOWPOS. A resize from another thread also gets SWP_NOMOVE, because a position read now could undo a corner move that is still queued. Painting from another thread goes straight through the window's DC, and the region stays invalid so the owner repaints the same frame later.

Now both threads draw, so raster_ and the canvas are only used inside the frame source's lock. The source becomes a callback that takes the lock and hands over the bitmap, and the drag-end sink takes the lock too. window_ becomes atomic because the system clears it on the owning thread when it destroys the window. If the window has been destroyed, refresh calls show again, and fitToFrame keeps frameSize_. The tests need a host that opens, then waits on a game thread and a renderer thread, with a timeout that reports the hang. A second test has Open run on a short-lived thread and checks that the next frame makes the window again at the right size and with the right pixels.